Self-play currently only hands back a tally of wins, losses, draws and a signature. Nothing about an individual duel survives: which hands were dealt, who moved first, or which card went where. That makes it impossible to record games for later study, replay a surprising result, or build datasets from self-play. Callers need a way to see each duel's full record as it finishes. Turning this on must not change the random stream, so seeded runs stay reproducible.

Today PlaySelfPlayDuel draws hands, decides the first turn, then alternates ChooseEnemyMove and the player's choice, placing each card and redrawing until EndTest returns an outcome. Only the DuelOutcome leaves the function, and RunSelfPlay folds those into counts and an FNV-1a signature. To record a duel, I'll give PlaySelfPlayDuel an optional pointer, defaulted to null, to a small log struct. It holds both hands, whether the player moved first, and a vector of Placement records. Placement is the existing type in engine/placement.h, so the header needs to include it. I fill the hands and first-mover once, right after DecideFirstTurn, and push one Placement per move after each PlaceEnemyCard or PlacePlayerCard, with the enemy flag set to match the side. Writing the log never touches rng, so seeded results don't change. That is worth a test: the same seed with and without a watcher should give an identical tally and signature.

For RunSelfPlay I prefer a per-duel callback over returning a vector of logs. The caller decides what to keep or stream, and memory stays flat over many games. The callback is a std::function defaulted to empty. I reuse one log across games, and the per-duel initialisation clears its move vector each time. The callback receives it by const reference, so a watcher that keeps it must copy it. A test should also check that the logged moves replay legally through IsLegalPlacement/PlayPlacement and reach the same outcome.